List-screen queries show a progress dialog with a running row count, "正在查询 (n / total)". Every load function needs a second overload just to carry that counting. The dialog should show only "正在查询" and keep its threshold and cancel behaviour.

Today each loader, such as load_shipin_ruku, load_shipin_chuku and load_shipin_caigou, has two forms. The plain one forwards an empty load_progress to a second overload, and that overload hands the progress on to read_rows. The list screens use the counting path, so the dialog text is built from rows read and a total. The test accepts a label that starts with "正在查询 (" and ends with " / 2)". One option is to keep the overloads and pass an empty progress everywhere. That would leave plumbing nobody uses, so I fold each loader back into a single function and call read_rows without progress. The dialog then gets a fixed label.

The read_rows signature, the load_progress type and any other three-argument callers still need a look so they follow the same change. In the test, I compare the label to exactly "正在查询" and keep the other checks as they are: whether the dialog showed for each case, the row count, the stock_outs size, and an empty selection after 取消. set_shown_after is still restored to 500.